The platform directory is a flat mix of Qt-free helpers (text, numbers, rounding, file replacement) and Qt forms and drawing wrappers. The core recent-files header also shares its name with the view's. I want pure utilities separated into their own layer by concern, and a clearer name for the core header.

Right now this file pulls in number_text, rounding, stored_text, files and file_replace from the flat platform directory, alongside core/recent_files.h. Those helpers deal with text formatting, rounding and file handling. Grouping them with modal dialogs, control geometry and picture boxes hides what depends on the UI layer and what does not. I am moving the text helpers (cp932, number_text, rounding, stored_text, text_trim) under base/text and the file helpers (files, file_replace) under base/files. Forms code moves to platform/forms and fonts to platform/drawing. The core recent-files header becomes recent_file_captions so it no longer shares a name with view/recent_files.h.

This is a pure relocation with no behaviour change. Every includer has to be updated together, including tests and the bench app, and the build files probably need the new paths too. Keeping includes sorted puts base/ before core/. The test is that everything still compiles and links and the existing suites pass unchanged. I also need to check that no stale platform/ include of a moved header survives anywhere.